Creating a report depends on loose window-state details that are easy to get wrong. Three separate stop flags with opaque names must each be reset by hand before a report run. The report's full "found" column reads a cached text copy on each result row, which can drift from the row's actual hit counts. The report code also enables the Undo button by reaching into the replace tab's widgets. Reports should show found counts that always match the rows' hits, stop and abort should behave as before, and Undo should still come back after a search whenever its backups are untouched.

The report controller clears stop requests at the start of createReport by resetting abortRequested, stopRequest2 and stopRequest3 one by one on the RunState. While writing, its progress callback returns stopRequest2 to ask whether to stop. It opens the finished page only if abortRequested is still false. The names do not say which flag belongs to which activity. The viewer refresh checks stopRequest3 for the same kind of decision, and project loading sets abortRequested. I am moving all of these onto one grouped stop record in the window state. It has a single clear-all, a run flag the report loop polls, a viewer flag, and abortRequested. createReport then resets everything in one call. The report loop and the page-opening check read the matching members. The behaviour is the same, but nobody has to remember to reset a third flag.

The state type is being renamed from RunState to WindowState because it now holds list-origin and undo information as well as run flags. The two places in this file that take a reference to it need the new type name.

In listTable, the found column in full mode prefers item.foundFull and falls back to the model's cell text when that string is empty. foundFull is a cached rendering of the hits. Across the project those cached strings are being dropped: the per-row refresh code no longer writes found or foundFull, and the viewer hands hits to the model instead of pre-rendered text. So the report must build the full text from the hits each time, through a search-level helper called with the same false argument that was used to fill foundFull. This removes the empty-string fallback. I need to check what the helper returns for a row with no hits, or with a hits vector that is all zeros. The old code would have printed the model's cell text there, so the output could differ for such rows. Name and path still go out byte for byte. Other columns still pass through local().

reenableUndo sets the replace tab's UndoButton directly. The rename path in the file-ops controller does the same to disable it. Only the modify controller owns the undo journal, so it should also own whether undo is offered. I am routing both places through a single offer-undo call on it rather than keeping widget pokes in two controllers. The condition stays the same: undoBeforeSearch is set and the journal is not empty. While I am in the includes, I will sort them alphabetically by path, as the other controllers are being sorted.

Tests should cover several points. With full found text on, a report's found column must match the hits-derived text, including after a row has been refreshed from disk. A stop during report writing, meaning the run flag is set, must end the loop. A pending abort must prevent the page from opening. After a search, undo must be offered again only when the journal is non-empty and undoBeforeSearch still holds. After a rename has cleared undoBeforeSearch, undo must not come back.